The case tables in the simulated-panel-plan tests are hard to read. Entries that run past the line limit are wrapped wherever the fields happen to fit, so the project argument, device name, description and arguments blur into each other. Wanted: entries that fit stay on one line, and any entry that doesn't puts each field on its own line. Test behaviour stays the same.

In TheDeviceAndItsCommandLineFollowTheProject, each Case holds a name, an optional project, a device name, a description and the device arguments before --link. Short entries such as "a single Ov400" fit on one line. Longer ones, like the no-project case, "a multi-panel system, its panels by port" and "a multi-panel system without panels", are packed: several fields share a line and then the text breaks mid-entry. A reader can't easily tell which string is the device name and which is the description. The transfer-progress case tables have the same packing, so I'm applying the same layout there.

The rule is simple. If an aggregate entry fits within the line limit, it stays on one line. If it doesn't and it holds a braced list, it breaks with one field per line, including the braced list. I'm not making every entry vertical, because then the short rows would dominate the table for no gain. I'm also not hand-aligning columns. The layout should be what the formatter produces, so later edits don't drift from it. Nothing semantic changes. The same names, projects, strings and argument vectors remain in the same order, and the existing assertions must still pass as they are.